The registry store file defines its own small helper that lowercases ASCII text. The same kind of lowercasing and space-trimming code is also written out by hand in the command-line hand-over code. Each file keeps its own copy of the same string work, so the copies can drift apart and their behaviour has to be checked in several places. The wanted outcome is that these files use the project's shared string utilities for ASCII lowercasing and trimming. Key lookup and argument handling should behave as they do today.

In the registry store, RegistryKeyExists and RegistrySubKeys compare key paths without regard to case. Each path goes through normalised and then through a local lower function in the anonymous namespace. That function maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. The section names read from the ini file get the same treatment. For subkeys, the leading part of each section path is lowercased and compared with the lowered prefix, which ends in a backslash.

I want to replace lower with LowerCaseAscii from base/StrTypes.h and delete the local copy. The hand-over code already needs the same header for Trim and LowerCaseAscii, so one shared helper serves both places. Before I switch, I still need to check that LowerCaseAscii really is ASCII-only. If it lowercased by locale or touched non-ASCII bytes, key comparisons could match differently than before. I also need it to take a std::string, or something a temporary converts to, and to return a std::string, because the result is compared with == and != and concatenated with "\\". The name normalised stays the same and stays local.

A test should check the cases that exist today. RegistryKeyExists should match a key that differs only in case. It should accept a parent key that has no section of its own but does have a subkey. It should reject a sibling whose name merely starts with the same letters without a following backslash. RegistrySubKeys should return direct children in their stored case, and only when the prefix matches without regard to case.